The card writer tests can only assert that some CardWriterError is thrown for a bad description. They cannot tell which rule fired, so a refusal for the wrong reason still passes. Tests need a simple way to require that the thrown error's message names the expected reason.

Today the refusal tests use EXPECT_THROW with CardWriterError and then check that the scratch folder is empty. In DescriptionsThatCannotBeWrittenAreRefusedBeforeAnyFile, each broken clip then counts as refused no matter which check rejected it. If a default field such as the member total already failed, the clip would pass without ever testing the dropFrame or the duplicate-number case. EXPECT_THROW cannot look at the exception, so I want a small template in this shared test header, next to RunPeer. It takes the error type and a callable, runs the callable, and records ADD_FAILURE if nothing is thrown. When it catches the named type, it checks that what() contains the reason string and prints the message on a mismatch.

I match on a substring rather than the whole message, so wording around the reason can change. An exception of a different type is not caught and escapes to gtest, which reports it as a failure. Test files will probably start using it with reason phrases from the writer's messages. Those phrases still need checking against what the writer actually emits.